Opening a local database file fails when the program runs against a Firebird 4 or 5 client library. It only works with a Firebird 3 client. The same program should open local files with either client. A missing local file should still report the engine's own I/O error, not some provider's complaint.

Today providersFor returns "Providers=Remote" for a remote connection and "Providers=Engine12" for a local path. That keeps local paths off the loopback provider, so a missing file never gets asked of whatever server listens on port 3050. The catch is that Engine12 is the embedded engine's plugin name only in a Firebird 3 client. In Firebird 4 and 5 the plugin is Engine13, so a local attach there names no provider the client can load and never reaches the engine. I could pick the name at runtime from the client's version, but the client already skips a provider name it has no plugin for. Listing "Engine13, Engine12" therefore works with either client and stays a constant. Loopback is still excluded, and the remote branch does not change.

The comment above providersFor needs to explain why both names are listed. The test for a missing database should pin down that the failure comes from the engine itself. It should check that the first code in lastAttachFailure is isc_io_error and that systemError is ENOENT, not an error from a skipped provider. It should also keep checking that nothing stays attached and that no file gets created.